EEPROM writes now back up the sensor's EEPROM first, and that backup is saved as a file under the user's data directory. As a result, running the tests would leave backup files in the developer's real data directory. Each test run should keep those files in a place of its own, so real backups are never touched or cluttered.

Today `freshProgram` in the test helpers only sets up the application's argc/argv. The tests write to the EEPROM (order 3), and an EEPROM write now goes through `backups::backUpEeprom` first. So every run would store backups wherever the program stores them for a real user. That location is probably derived from XDG_DATA_HOME through Qt's standard paths, but I still need to check that in the backups code. I can avoid touching the backups code by giving the test process its own data home. I create a static QTemporaryDir and point XDG_DATA_HOME at it with qputenv before the application exists. Because the directory is static, it lives for the whole process and is removed at exit. Setting the variable again on later calls is harmless, since the path is the same.

Adding a test-only path setting to the backups module would also work, but it would put a hook into production code just for the tests. XDG_DATA_HOME only affects Linux, so on other platforms this may not redirect anything, which I still need to check. The existing send test also has to expect order 4, the backup read, before order 3, the write. It should then wait for both frames.